Two benchmark files each carry the same block of code for making a seeded PostgreSQL test database: find the test server, make a new database, create the schema, seed the records and analyze. Any fix to one copy has to be repeated by hand in the other. The benchmarks should get their seeded server database from a single shared place and keep behaving exactly as they do now.

Today both Database() in this file and Server() in the other benchmark hold an identical function-local static unique_ptr<PgTestDatabase>. It is filled by a lambda that fetches PgTestServer::Instance() and throws UnavailableReason() if there is none. The lambda then calls NewDatabase() and opens a PgConnection. It runs ServerSchema::CreateScript(), seeds kRecords rows with Seeder(1), runs ANALYZE, and throws the connection's LastError() if any step fails. The only input that could differ between the two files is the record count, so I'm moving the whole thing into a helper, SeededServerDatabase(records), declared in a new ServerDatabase.h. Each caller becomes a one-line return, and the Seeder.h include gives way to the new header.

The helper has to keep the same semantics: the database is built once, on first use, and stays alive for the process. It must throw the same errors when the server is missing or setup fails. Because callers pass a count, I need to decide what happens if two different counts arrive. The helper should probably cache per count so a second count doesn't quietly return a database seeded for the first. The includes in both files for PgConnection, Seeder and runtime_error still need a look to see whether they become unused.